In the archive decoder, a record object is stored in two different ways depending on how it is first reached. Reached as a child-list element, it goes into the record table once. Reached through the generic value path, for example from a dictionary, it is decoded into the record table and then wrapped again as a separate decoded value entry. That doubles bookkeeping for every such record, and later lookups of the same index see a different kind of slot. Each archived record should be stored once, the same way whichever path reaches it first, with its weight recorded there.

The decoder has two entry points that can meet a record object. `childRecord` handles child-list elements. When a slot is Unvisited and its class is a Record, it calls `decodeRecord` and stores the clamped weight in `records_[id].weight`. It then marks the slot Done with `id | kRecordFlag`, so later visits come straight back to the same `DecodedRecord`. `decodeIndex` handles everything else. It marks the slot InProgress and calls `decodeObject`. For a Record class, `decodeObject` calls `decodeRecord` too, but wraps the result in a `Value`. `decodeIndex` then passes that `Value` to `remember(v, w)` and marks the slot Done with a `decoded_` index, without the flag.

So a record first reached through `decodeIndex` ends up twice: once in `records_`, where this path never writes `records_[id].weight`, and once as a boxed `Value` in `decoded_`. Its slot also looks like a plain value afterwards. If `childRecord` later meets that index, it does not recognise the record. It returns null and leaves the judgement to `decodeIndex`, which returns the copy held in `decoded_`. That works, but it costs an extra entry and box per record, and the record's own weight is never recorded.

My plan is to pull the tail of `childRecord` into one helper, `recordAt`. It marks the slot InProgress, runs `decodeRecord`, stores the clamped weight, marks the slot Done with the record flag, adds the weight to the caller's total, and returns the index in `records_`. `decodeIndex` then resolves the class itself with `classOf` before doing anything generic. For a Record it calls `recordAt` and wraps the result only in the returned `Value`, never in `decoded_`.

To avoid looking the class up twice, `decodeObject` takes the `ClassInfo` as a parameter. Its Record case becomes unreachable and simply breaks. I still need to check what follows that switch, so a stray Record landing there fails sensibly rather than silently. The alternative of keeping the record branch inside `decodeObject` and patching `decodeIndex` to skip `remember` would split the slot handling across two functions. One helper that owns the whole InProgress-to-Done sequence for records is clearer.

Since "Done with the flag" now occurs in more places, I'd add a small `doneRecord(slot)` accessor. It returns the `DecodedRecord` or null, and I'd use it in `decodeIndex`, `childRecord`, `decodeProperties` and `decodeChildList`. In `childRecord`, a Done slot naming a non-record value now returns null directly. The old code reached null too, through the Unvisited check, so behaviour there is unchanged. Depth stays as before: both callers pass `depth + 1` to `recordAt`, which hands it to `decodeRecord` unchanged, matching what each path passed earlier. Cycle detection still relies on the InProgress mark, which `recordAt` sets before descending.

Tests should cover several cases:
- A record reached first from a dictionary value and later as a child-list element (and the reverse order) decodes to the same `RecordPtr`, not two objects.
- The weight added on the second visit equals the weight of the first decode.
- A properties reference that points at a record still fails with NotDictionary.
- A child-list reference that points at a record still fails with NotList.
- A record that refers to itself through the generic path still reports a cycle.